The test StreamsFilesAndWords is flaky when it checks that the default trace sink and JUZAD_TRACE_SINK=stdout produce the same output. It compares raw byte counts from two separate runs, but timestamps and pid/tid values differ between runs, and an id can have a different number of digits. The check should compare what actually matters, the message content, and pass reliably.

Right now the test runs Emit once with no environment, takes the first two lines of stderr, passes each through Untimed and compares them with the expected trace lines. It then compares byDefault.err.size() with the size of stdout from a second run using JUZAD_TRACE_SINK=stdout. That size check is the fragile part. Untimed masks times and replaces pid and tid values with N, but the raw lengths still carry every digit. If one run's pid has five digits and the other's has six, the lengths differ even though the output is logically the same. Timestamp width can probably vary in the same way.

I will add a small local lambda that splits the text with Lines and runs Untimed on each line. The default run's stderr then becomes a vector of normalized lines. It serves both as the value checked against the expected two lines and as the baseline for the stdout run. Comparing whole vectors is also stricter than before. It catches an extra line, which the old at(0)/at(1) indexing ignored, and it checks content rather than only length. The test should therefore pin down that stdout routing yields exactly the same normalized lines as the default sink.